Two GUI tests each capture `stty -a` output for the serial port the link holds open, using duplicated code that behaves differently: one drops stderr. Both tests should capture port settings the same way, keeping error text, so a failing stty run is diagnosable.

Right now `ProgFormTest::lineSettingsWhilePortIsOpen` and `TxComFormTest::uploadBytesAndLog` each give `ProbePorts::whileOpen` a lambda that starts a QProcess running stty with -a and -F on the device, waits up to 5000 ms under QVERIFY, and stores the output. The first keeps stdout plus stderr; the second keeps only stdout, so an stty error there leaves an empty string and no clue. Also, QVERIFY inside a void lambda only returns from the lambda, so a timeout does not really stop the test where it happens.

I'll move this into one inline function in the shared test header beside `ProbePorts`, which already is included by both tests. It always merges stdout and stderr, and on timeout it returns the text "stty did not finish" instead of asserting. That text then fails the later checks on the parsed settings and appears in their failure output. Making it inline keeps the header safe to include in several test sources. The header needs QProcess included. The existing assertions on the stty settings stay as the check that the port is configured while open.